The log-file fuzz harness raises static-analysis and compiler warnings. The record-offset product may be computed in a type narrower than size_t. The revision-history writer receives a size_t remainder where it takes an int. The padding record is sealed through the address of its first character instead of its data pointer. The harnesses should check cleanly, so new findings stand out, and fuzzing behaviour must not change.

In IsCorrupt the loop index is a uint32_t and each record's start is `i * recSize`. Depending on how recSize is declared, that product may be computed in 32 bits, or a checker may flag it as possibly doing so, before it is added to the data pointer. Widening `i` to size_t before the multiply makes the offset arithmetic size_t regardless of recSize's type. The earlier bound check already multiplies `log.records` as size_t, so this matches it. I prefer a cast at the use over changing the index type, because `log.records` is a uint32_t and the loop comparison should stay as it is. In OpenWriteAndReplace, `size % 100` is a size_t below 100. An explicit cast to int states that the narrowing is intended and cannot lose a value. For sealing the padding record, `empty.data()` gives the same writable pointer as `&empty[0]` and is the clearer form.

None of this should change any result. A corpus replay should give the same verdicts and coverage as before. The sibling harnesses get matching cleanups of their own, so the whole set should pass the checker together.